The path field control tells its host about text changes in two ways at once: through a public Change callback and through WM_COMMAND(UCPATH_CHANGE). The header comment even admits this and says a host should pick only one. Two routes for the same event are confusing, and a host that wires up both handles each edit twice. The field should report changes only through the WM_COMMAND notification a dialog expects. Its other behaviour must stay as it is: drops, locking, disabling, and the way WM_SETTEXT and WM_GETTEXT are forwarded.

Today ucPath's WM_COMMAND handler takes notifications from its inner text box. It first forwards them to the parent as the field's own WM_COMMAND, using the field's control ID and the same notification code. Then, on EN_CHANGE, it calls txtPath_Change, which runs the std::function Change inside a try/catch that reports to ShowError. So every change reaches the host twice. The WM_COMMAND route is the one a dialog already handles. The callback is a second path that adds no information and brings in <functional>.

I am removing the Change member and txtPath_Change, and dropping the <functional> include. The WM_COMMAND case shrinks to one call that passes the box's notification on as the field's own. I'm putting that forwarding in a shared helper (NotifyHost in base/ControlHost.h), because ucTab is getting the same cleanup: its Click and Resize callbacks and its private Notify go away. Text() also moves to the shared WindowText helper. It now returns an empty string when the text box does not exist, which is a small edge case the old code did not guard against. The usage comment should say that hosts listen for WM_COMMAND(UCPATH_CHANGE) only, and it should mention placing the field at a dialog placeholder. Any caller that still assigns Change will need a look.

The tests should stop counting callback calls and count UCPATH_CHANGE notifications that the host window receives. Each test clears them after setup. The tests should confirm that a single-file drop reports exactly once, that a refused multi-file drop reports nothing, that a locked field reports drops and program-set text but not typing, and that the notification's sender is the field's own window, not the inner box.